The GIF reader accepts its file only as a std::vector of bytes. The GIF codec now needs to hold the file as pz4fmt::FileBytes and read from that. A second owned copy of the file must not be made just to satisfy the GIF decoding helpers.

Today the detail helpers decoderAt and readStructure take a const std::vector<uint8_t>&. decoderAt builds its MemoryReader from bytes.data() and bytes.size(), and readStructure reads size from b.size() before walking the blocks. Internally they only ever use a start pointer and a length. The GIF codec is moving its held file from a vector to pz4fmt::FileBytes, so a vector parameter would force a conversion or a copy. The simplest fit is to pass a pointer and a size. That keeps the helpers free of any one owning type, and the codec supplies bytes_.data() and bytes_.size().

readStructure already indexes b[0..2] after checking size < 3, so pointer indexing works the same way. firstRowDecodes has to forward the size as well. In the codec, shrink_to_fit on bytes_ goes away, since it was a vector call; whether FileBytes needs anything similar is still worth a check. openCodec and openGif switch to FileBytes too. The existing tests should still pin down that truncated frames, non-GIF input and first-row decoding behave as before.